Running a job whose listing shows nothing, such as R3000A, an empty range or a start past the image's end, still replaces the output file or appends to it. A good listing can be lost to an empty one for a simple slip like a missing FINISH. When nothing would be listed, an existing file should be left as it was, and the user should be told why. On Windows too, the program should be able to ask each output what finishing would do to its target, and to make several outputs whole together, all or none.

On Windows there are three kinds of output. `DirectFile` writes straight to a device or stream. `ReplacingFile` writes to a temporary file; its `finish` closes that file and then renames it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. `AppendingFile` writes onto the end of a file, and its non-empty `created_` name probably means the file did not exist and was made for this run. None of them can tell the caller what finishing will do. So the job has no way to see that it is about to overwrite or extend a real file with nothing. The shared interface now requires `target()` and `prepare()`, so every Windows class must provide both.

For `target()`, `DirectFile` reports Direct and `AppendingFile` reports Created or Extended depending on `created_`. `ReplacingFile` needs to know whether the name already existed. I could check that again at finish time, but by then the run has already decided whether to keep the file. So `open_replacing` asks `GetFileAttributesA` once, after `refused_target` and before it creates the temporary, and passes the answer to the constructor. If that call fails for a reason other than the file being missing, it reports Created. That is probably acceptable, but I should note it.

`prepare` holds every step that can fail before the last one, so that `finish_together` can prepare all outputs before any of them is committed. For the direct and appending kinds there is nothing left to do, so it returns true. For `ReplacingFile` it means closing the temporary; if the close fails, the output is abandoned and false is returned. It must also be safe to call more than once, because `finish` now starts by calling `prepare` instead of closing on its own. When the descriptor is already closed, it reports success only while a temporary name is still held. I assume abandoning or finishing clears that name, and I still need to check that.

Windows sends no stopping signal that could be held back, so `hold_stop_signals` does nothing here, as the header allows. Tests should check the following. `target()` reports Created for a new path, Replaced for an existing one, and Extended when appending to an existing file. Calling `prepare` and then `finish` moves the file into place. Calling `prepare` twice is harmless. Calling `abandon` after `prepare` leaves the target unchanged. An empty listing aimed at an existing file leaves that file byte for byte as it was.